Two fuzz harnesses, one for profile files and one for game rules, each keep their own identical copy of the check on refusal messages. That check requires a non-empty message and no unfilled "%1"-style placeholder. Keep one shared copy so both harnesses enforce the same rule and cannot drift apart.

Today the profile-file harness and the game-rules harness each hold a private `checkMessage` in their own anonymous namespace, copied word for word. It fails when a refused document comes back with an empty error. It also fails when the error still contains a `%` followed by a digit that the document itself does not contain. The second case catches a message whose argument never got filled in. Because the rule is copied, a fix to one harness could silently miss the other.

I will move the function into the shared fuzzing header next to `fail` and `ensureApplication`, marked `inline` because the header is included by several translation units. The header then needs `QByteArray` and `QRegularExpression` included. Both harnesses drop their copies and the now-unused `QRegularExpression` include, and pull the function in with `using fuzzing::checkMessage`. The static regex stays function-local, so each use still compiles it only once. Behaviour should be unchanged, so it is enough that both harnesses build and still run clean.